The master window redraws its whole compass, EQ response and Learn strands on every animation tick, even when nothing on screen has visibly moved. With no audio playing, or with settings left alone, it still burns CPU repainting identical or near-identical pixels. We want each of these moving parts redrawn only when something it actually shows has changed, by at least a meaningful fraction of a pixel or a channel step. The output must still match what the full drawing produces, and the compass's quiet rings must stay consistent with the EQ window's flower.

Right now `drawCompass` draws the underlay, flower, spiral, quiet rings, band arcs and badge, and `drawEqResponse` and the Learn column draw their parts, on every tick. There is no per-region record of what each drawing read, so the painter cannot tell an idle tick from a real change. The quiet rings take `s.ringPhase` directly. That phase presumably advances every tick, so the outer compass would always look dirty even if everything else stood still. I plan to switch the rings to `s.shownRingPhase`, which is probably a held or stepped version of the phase, and make the same switch in the EQ window's flower painting so both windows draw the rings the same way.

My approach is one key per region: a vector of floats holding everything that region's drawing reads. The painter can compare it against the previous tick and repaint only when it differs. I'm not diffing rendered images, because that costs about as much as drawing. I'm also not pushing raw `flowTime` or phases into the keys unconditionally, because those change every tick and would defeat the point. Where a value drives only a tiny visual effect, I quantise it to the step below which the pixels can't change.

The compass splits into two regions. The flower and spiral stay inside the centre area. The underlay, rings, band arcs and badge reach out further. The outer key starts from `compassUnderlayKey`. It then adds the shown ring phase, each wake arc's shifts, wake position and alpha, the magnetic mode and every readout petal's pose position and opacity, and the badge inputs: `scoreAvailable`, `held`, `learnCaptureState`, `evidenceProgress` and `scoreFast`.

The response key covers activity, signal fade, EQ on/off, the cut frequencies, sample rate, and every band's shown and target amount and frequency, strength, manual flag and visibility, plus the cut visibilities. The ribbon's breathing alpha, 0.88 + 0.12·sin(0.48·flowTime), moves far less than one channel unit per tick, so I round it to steps of 1/256. The ripple phase (`flowTime`) only counts while the ribbon ripples. That is the case when activity is above zero, any shown strength is above zero, or any shown amount differs from 0.5. Otherwise I put a constant 0 in its place. That needs `std::any_of`, so `<algorithm>` comes in.

The Learn strands key has the clamped dominant band, `scoreFast`, activity, and a gate: the dominant glow clamped to 0..1, but only when `monoRms` is at least 0.006, otherwise zero. With nothing playing the strands drift about a hundredth of a unit per tick. So I scale `strandPhase` by the strands' swing, 8·(7 + 2·gate + 4), and round it. I also scale sin(`compassSpin`) by (1.2 + 2.8·gate)·8 and round that. Both then count in eighths of a design unit, and an idle window doesn't keep waking the region.

Elsewhere, the backdrop gains an optional copy of the live header, meters and lower panel, with their own key and a flag saying the copy holds them. The backdrop-equivalence test then needs to run with and without those panels. That test should pin down that the cached path still matches the full drawing within two channel units on under one pixel in a hundred, and that the flags are set only from the second paint on. Unit checks should show each key unchanged across idle ticks with silence and neutral bands, and changed when a band amount moves or audio crosses the gate.